In automatic mode, a deep render picks its iteration count from the reference orbit's own stored view, not from the view being drawn. When an orbit is reused, it may carry a higher count from an earlier render. The automatic choice should instead start from the current view's iteration cap, so renders are consistent no matter which orbit is reused.

Right now `DeepOrbitJob::work` calls `raiseIterations` on the orbit when `automatic` is set. Only afterwards does it build `DeepComputerOptions`, taking `orbit->view().iterations` in automatic mode and `view.iterations` otherwise. The automatic count therefore lives in the orbit and comes from it. An orbit kept from an earlier, deeper render already holds a larger count than the current view allows, and that larger count leaks into the new computer. I want a function that chooses a count starting from `view.iterations` and returns it, probably without touching the stored orbit. The job then puts that value straight into `options.iterations`. Non-automatic jobs still use `view.iterations`, and a failed choice still goes through `refuse`.

Other callers must stop reading iterations back from the orbit. `prepareDeep` now takes the chosen view from `orbitWithAutoIterations`, and `drawPicture` passes `location.deep->iterations` to `DeepComputer` explicitly. A test should reuse an orbit built at a high count and check that an automatic job on a view with a lower cap derives its count from that cap.